A word's score always has its repeat penalty folded in, so nothing can ask what a word is worth on its letters and length alone. Upcoming hint and end-of-level grid summary features need that unpenalised value to rank and show words without mixing in a player's earlier makings.

Today wordScore(p, word) does everything in one pass. It sums the letters, counts the length, picks lengthMultiplier at the length, or at the last slot for the long words seen only by the dictionary's load-time trace, and then divides by wordRepeatCount(p, word) + 1, with a floor of 1. The base value depends on the word alone, but it is only reachable through a player index and that player's recent rows. I'll split it out as wordBaseScore(const char* word), which returns the multiplier times the letter sum. wordScore then divides that by the repeat count plus one and clamps to 1, as it does now.

Both functions keep the nullptr-returns-1 guard. That way a caller of either gets a defined value, and wordScore never sends null into wordRepeatCount. The base score has no floor of 1, since the floor belongs to the penalised result. The header declaration needs to go in next to wordScore. A test should check that wordScore is unchanged across repeat counts and that wordBaseScore equals wordScore for a word with no repeats.